Wherever code builds or carries a `vrn::TrackSpec`, the member or local variable is called just `spec`. That short name says little and is easy to mix up with other "spec" values when reading the cue-sheet placement, session-adding and disc-plan code. The name should say plainly that it holds a track specification, and it should read the same everywhere. Behaviour must not change.

`placeCueSheet` fills a `PlacedTrack` for each cue track. The field `p.spec` gets the type, mode, block size, length, ISRC, CD-Text and flags. It also gets a pregap, which for the first track is raised to at least `kFirstTrackPregap`. The start is then worked out from whether this is the disc's first session. The next position is `start + length`. Callers read `placed.spec` back to append tracks and to place pregap blocks. `PlanTrack` and a few local `TrackSpec` variables use the same bare name `spec`. I want the field renamed to `trackSpec` in all of these places so the type reads clearly. The only other choice would be renaming just the struct members. That would leave locals such as `spec` in `addTrack`, `addImageSession` and `beginTrack` with a different name, so I rename the locals as well for consistency.

This is a rename only. Every assignment, including the `max` against `kFirstTrackPregap` and the `firstOnDisc` branch, stays exactly as it is. The `PlacedTrack` struct itself has to have its member renamed too, probably in a header. I also need to check for any other readers of `.spec` on `PlacedTrack` or `PlanTrack`, which the compiler will flag. Existing tests of cue placement and planning should pass unchanged. They should still pin down that pregaps are the same for first and later sessions but starts are not.